The study's outputs need three fixes. A failed run's error reaches the group table with its tab turned into a space but reaches the report with the raw tab. Errors should read the same, printable, in the run's record and in every text the study writes. The compare command now names its summary after the run and the two models. The participant level must find that summary by its expected name, not pick up any other file ending in "summary.json", and must keep such other files. When no run has a result, the report's headline should say plainly why and where the errors are, not give a meaningless count.

The group test currently expects a failed run's error to appear differently in different places. In group.tsv, "disk\ton fire" shows up as "disk on fire", so somewhere the tab is flattened to a space to keep the columns intact. In the HTML the literal tab survives as "failed: disk\ton fire". That means each writer handles the text its own way. Control characters can leak into the report, and the table silently changes the message. Run ids are already made printable with \xNN escapes: the study command test expects ids like "sub-02_task-re\x09st_run-2_space-MNI". So the error should follow the same convention.

I want the escaping to happen once, when the error goes into the run's record. Then group.tsv and the report both read an already printable string, "disk\x09on fire", and neither writer needs its own rule. Escaping separately in the TSV writer and the HTML writer is the path the code already half-takes, and it is exactly what produced the mismatch. It would also lose information, because a space cannot be told apart from a tab. I still need to check where records are written and read back, so that an old record with a raw tab does not get double-escaped or break parsing.

The compare command now writes its summary as RUN_S1_vs_S2_summary.json, as the compare tests' summaryIn helper shows. After a run, the participant level has to lift that file to the study's prefix + "summary.json" and keep everything else under files/. Probably the current lookup is either the old fixed "summary.json" name or a suffix match. A suffix match is wrong: a stray "other_6P_vs_9P_summary.json" beside the real one would be ambiguous. So the study should build the exact name from the run name it handed compare and the model names. One subtlety needs care. For very long stems the study seems to pass compare a short name: the long-name study test expects files/run_6P.sdm. The expected summary name must use whatever name compare was actually given, not the BIDS stem.

The headline is the third piece. When no row has a median tSNR gain, studyDecision likely falls through to its normal wording, and the report can end up showing something like "0 of 0". I'll give it a dedicated branch for this case. With no rows it says no run was selected. When every run failed or none has run, it says that, using singular wording for a single run. Otherwise it lists the counts of failed runs, runs not yet run, and runs without a median gain, joined with commas and a final "and", followed by "(of N runs)". The tail then says where to look. If anything failed, it points to the error column of group.tsv and Warnings in the report. If runs are only unrun, it says to run the participant level first. Counts go through one pluralising helper so "1 run" and "3 runs" come out right.

The report's verdict paragraph has to carry this sentence too. Nothing else in the headline area should print a ratio built from zero results.

The tests should pin these behaviours. The existing group test moves to "disk\x09on fire" in both the TSV row and the HTML. A participant test has the fake comparison also write other_6P_vs_9P_summary.json. It checks that the run is Done, that the prefix's summary.json exists, and that the other file is kept byte for byte under files/. A report test checks the exact decision strings for three states: all four runs not run, one failed plus three not run, and all four failed. For the last state it also checks that the HTML contains the verdict paragraph starting "No run has a result" and does not contain "0 of 0".